With on-screen controls turned on, rounds show no touch stick or action buttons, so players have no controls to press. With tilt controls on, there is no tilt indicator and no calibration. Both were left as TODOs in the update loop. The on-screen stick should be drawn and read during a round, placeable and resizable while paused, and the tilt readout should track the accelerometer.

Right now m_OnUpdate checks the right conditions: on-screen controls on, m_Screen above 5, and no iCade for the stick, and accelerometer on without iCade for the tilt indicator. But both branches are empty TODO comments. I'm keeping those guards exactly as they are and giving each branch one call to a new member, OnScreenStick or TiltIndicator, declared next to ScanPointer and ReadICadeLetters in the class. The bodies go with the other input code. That keeps m_OnUpdate short and matches how the other update steps are split out. The clearing of one-update pad entries runs before these calls, so a press made by the stick this update lasts exactly one update.

There are edge cases. A stick position saved for another window size has to be clamped back on screen. The size setting needs bounds. While paused, the arrows must not steer, because the player is placing the stick. The tests need to pin down several things: the clamped settings, the stick's centre and scale, the seven images drawn at alpha 0.6 in order, that nothing is drawn off the round screens, one-update button presses, and arrows that do nothing while paused. TearDown also has to reset the two control flags.